The design-number formatters have no defined output for values that are not numbers. A NaN or an infinity passed to the three-decimal catalogue formatter, or to the general fixed formatter, should read as a plain zero in the requested number of decimals, such as "0.000" or "0.00". It should never be some other text that reports or design files would carry.

The existing test pins format_fixed3 on ordinary values. It checks halves rounding away from zero, tiny negatives collapsing to "0.000", and large values like 12345.5. What happens for NaN or an infinity is not pinned anywhere. Whatever the formatter does now for such inputs, I want to settle the behaviour: there is no decimal form worth reading past, so a value that is no number shows as zero in the fixed width the caller asked for. This matches how -0.0004 already turns into an unsigned "0.000" rather than a signed zero.

I add two expectations to the catalogue test. format_fixed3(std::nan("")) gives "0.000", and kova::format_fixed(-HUGE_VAL, 2) gives "0.00". This covers both the three-decimal wrapper and the general form with another precision, and it covers a negative infinity, so no sign survives either. The test file needs <cmath> for std::nan and HUGE_VAL. The formatters themselves probably need a finiteness check before rounding. I still need to look at that code.